A trading terminal keeps writing its trade file during the day and sometimes renames a rolled file over the same path. Today a load measures the file (how far it may read) and then opens it again by path in each step. If the file is swapped in between, the load reads a different file from the one it measured and can cut or misread lines. A load should read exactly the file it measured, from start to finish. A warning about a faulty line in a trade file should not repeat for the same file, but should appear again once the file has changed.

At present the dispatcher's load sets `m_readLimit` by looking at the file through its path: it looks for the last line end, at when the file last changed, and at how many fields the last lines hold. Every later step, such as recognising the layout, reading the header and opening the `DelimitedReader`, opens the path again by name. The limit is a byte offset into whatever file stood at the path when it was measured. A rename of a rolled file over that path in between makes the offset meaningless for the new file. So the measure and the reads have to share one opened file rather than one name.

I give the load an open handle that it keeps: `m_heldFile`, a `HeldFile` taken in a new `holdFile` step when the read limit is set. It is released with the limits in `ReadLimitScope`, so it goes away however the load ends. Readers get it through `heldFile(file)`, which returns null outside a load and for any other path. That way a loader that happens to open a different file still goes by path and does not read the held one by mistake. `openTradeFile` covers the common case of opening a `QFile` either way and reporting why it failed. I prefer this to re-checking file identity before every read, because that would still leave a gap between the check and the open. `lastLinesFields` must re-open through the held file, `HeaderFile` must take the owner and open through it, and `RecogniseTradeFile` needs a form that takes an already opened `QFile`.

Two related adjustments follow. The readLimit rule now treats a file that changed today, and not only one that changed within the last minute, as still able to grow, so an unended last line is held back for longer. The comment has to say so. Line faults are now reported per file through `toldBeforeOfFile`, keyed to the held file while a load holds it, so a message about a file is said again only after the file changes. `m_waitingLines` is now scoped to the files of the current load command, and its comment should say so.

Tests should cover several cases. Replace the file at the path after the limit is taken and check that the load still reads the measured contents up to the limit. Check that `heldFile` returns null for another path and after the load ends, including after an early failure. Check that a repeated line fault stays silent until the file's content changes, and is then shown again.